The video device status notification carries only a bare integer code, with magic values like -3 for a missing camera. Nothing tells a listener which kind of device the report is about. Status reports should carry a typed status and the device kind. The GUI could then tell reports apart by device and code, and handle them correctly instead of guessing from numbers.

Today AnnotGuiProxyAcceptor declares videoDeviceStatus(QString id, int code, QString message). It also keeps CameraNotFoundStatus as a plain int constant set to -3. Callers and tests pass raw negatives like -3, -7 and -8, so the meaning of each code lives only in convention. The receiver also cannot tell whether a report concerns a camera or some other device. I plan to switch the signal to nsVideoLM::DeviceKind and nsVideoLM::DeviceStatus from core/devicestatus.h. CameraNotFoundStatus becomes DeviceStatus::RuntimeError. Putting the kind into the id string would only hide the problem in another convention, so I am not doing that.

The signal signature is matched by text elsewhere. The GUI interface notification list needs the new signature, and the message-bus type checks must treat the two enums as plain, int-sized values. The test that checks a notification with its message omitted still arrives, with the message empty, has to move to the new argument list. Every emitter and connection in the other code probably needs updating too, so that still needs a look. Tests should pin the exact signal signature string, the enum values passing through the bus, and the GUI handling repeated reports by device and code.